The event-routing tests depend on too much of the mouse controller's internals. They read the stroke's directions, trace, start point and M-combo flag through separate accessors. They ask the controller whether the right button is held. They also get key codes and the synthetic-event marker through the gesture headers. The controller now keeps its per-stroke state in one place, and the macOS key tables have moved into the platform layer, so these tests need to follow. They should also prove that a hold is still active, or has ended, through what the tap does with the next event rather than through a flag.

The mouse controller now resets its per-gesture state by building a fresh stroke in beginGestureAtPoint. That covers the directions, trace, start point, last point, segment anchor, M-combo flag and target app. It carries over only the trace buffer. The individual getters the routing tests called, such as directions(), trace(), startPoint() and mComboActive(), no longer fit that shape. The controller also no longer includes the synthetic-input header for key codes. It asks the event services for the M key's code, and the macOS key values and kSyntheticEventMarker now come from the platform macOS tables. So this test file has to read stroke state through controller.stroke() and bring in the marker, keys and media names from the macos namespace, the same way the sibling test files do.

The rightDown() checks are the more interesting part. I could keep a public flag just for tests, but a behavioural check is stronger and does not tie the tests to the layout of the state. While the button is held, a right drag is swallowed. Once the hold is over, the same drag passes through. So in MarkedEventsPassWithoutTouchingTheStroke, after the marked down, up and drag events, a real drag to 170,100 must still be swallowed. In RightButtonRoutes, a drag after the release must pass.

For the marked-event test, the point is that events carrying the synthetic marker in kSourceUserData pass untouched, and that none of them reset or extend the stroke. That includes a marked right-mouse-up, which must not end the hold. I compare directions and trace size against the values captured before, and the start point must stay at 100,100. The stroke snapshot is taken by copying directions and by reading the trace size into a local before the marked events go through, so no reference into the stroke is kept.

For the M-key test, stroke().mComboActive should be true once M is pressed during the hold. The rest of that test's expectations stay as they are. The other test files need the same using declarations, and the sim event services probably need to implement keyCode, postOwn and isOwn against the same macOS tables so the marker matches.